A refused newcomer whose request head is already whole can still go unanswered. When there is no room to let its connection linger, the answer is held back, and the newcomer may be closed silently when its wait runs out. Every client whose head arrives in time should read its refusal.

Today `oxRefusedNewcomers::answer` asks `itsClosing.makeRoom` first and returns `Outcome::noRoom` if that fails. In that case `oxPendingRefusals::settle` leaves `lookedBytes` alone and waits for a later look, so a whole head can sit until `kHeadWaitMs` is up and then be closed without a word. I want lingering to always make room, probably by letting go of the oldest lingering connection. Then `answer` only has to tell apart "answered" and "head not whole", and it can reuse `answerToLinger` instead of repeating the same steps. That lets `noRoom` leave the enum, and `settle` becomes one check that records `lookedBytes` whenever the answer is not given. The linger also needs to know how much the client still sends. The judge fills `requestBytes` from what it has seen, and `answerToLinger` passes it to `add`.

Tests should check that a refused newcomer with a whole head is answered even when the lingering list is full, and that the client reads the whole 503 with no reset. The `readToEnd` helper is duplicated in two test files and should move into the shared loopback header so a new test can use it.